In the search-key column writer, the logic that writes one row's key appears twice: once in the batched transaction path and once in the path that writes each row on its own. Both copies bind the key and rowid, run the update, clear the statement after a refusal, and rethrow when the whole file is busy. This duplication invites the two paths to drift apart, for example in how a busy file or a refused row is treated. One definition of a single-row write is wanted, used by both paths, with no change in what gets written, refused or rethrown.

At present, writeKeys and writeEachAlone each carry their own try/catch around the same steps. They bind the key as text into parameter 1, bind the rowid into parameter 2, execute and reset. On an SQLite::Exception they call tryReset, then rethrow if isBusy says the whole file is locked by another workstation. The only place they differ is what happens after a row is refused. writeKeys checks sqlite3_get_autocommit on the handle. If the transaction has ended, it falls back to writeEachAlone for the full list. Otherwise it counts the row in refusedHere. writeEachAlone simply adds one to refused.

I plan to move the shared part into a helper in the anonymous namespace. It takes the statement and the row, returns true when the write goes through and false when the row is refused, and still rethrows on busy. Each caller then decides what a false means. I keep the busy rethrow inside the helper rather than turning it into a third return value. Both callers want the exception to propagate so that the close is not held waiting out every row, and a boolean stays simple. The reset-on-refusal also belongs in the helper, because both paths need the statement cleared before it is used again.

In writeKeys, a true result counts the row as written and moves on. A false result runs the autocommit check and then either falls back or counts the refusal, which matches the current order. The comment about a row's refusal undoing only its own statement stays next to that check. The busy comment moves onto the helper. writeEachAlone collapses to a loop that increments either written or refused depending on the result. That is terse, but it is correct because both counters are ints that can be referenced in the conditional.

Behaviour should be unchanged, so the existing tests ought to cover it. They should still pin down four cases: a busy error escapes from both paths, with nothing committed from the batched one, a refused row inside the transaction is counted once in refused after commit, a refusal that ends the transaction hands every row to writeEachAlone, and the written count returned is right. The fixture change in the other file, which builds the catalogue after the session and takes strokes from its services, is probably separate.